A tree parameter file with a huge tr_section_count or br_count makes tree building run for minutes and eat gigabytes before it fails. Such a tree should be refused at once with a clear error naming both counts. A tree whose sections have no cards should build as just its trunk.

Today tree_build resets the batch, adds the trunk and then loops over tr_section_count, calling tree_section and add_section for every section. Nothing bounds the product of sections and br_count. A bad number in the parameter file, such as tr_section_count 2147483647, therefore grows the batch arrays until memory runs out or the counts overflow. Even when br_count is 0 the loop still walks every empty section. I compute the card count in int64_t so the product cannot wrap, and I treat sections as zero when br_count is not positive. I refuse anything above a fixed cap of 1 << 16 through uerror, naming the path (or "(unnamed)") and both counts. The check has to come before b_reset so nothing is built first. The header comment for tree_generate should mention the new refusal.

The tests should cover these cases. With 2147483647 sections and br_count 0, the build should finish and leave only the trunk's 8 vertices. With 257 x 256 the build should exit, since that is just over the cap, where 256 x 256 would be allowed. With 2147483647 x 256 it should also exit, and that case proves the multiplication does not wrap. The test should match the error text as a pattern, including both counts.